The interpreter accepts only G94 feed per minute. A program that uses G95 (feed per spindle revolution) or G93 (inverse time) is refused with "G95 is not supported", even though many mill programs use both, especially rigid tapping with F as the pitch and rotary or 4-axis work. Please support both modes. G95 moves should feed at F times the current spindle speed, and G93 moves should finish in 1/F minutes. Refuse clearly when the spindle is stopped under G95, or when F is missing on a G93 feed move. Also, G76 should say it is a lathe cycle instead of the generic "not supported" message.

Today GroupOf puts only code 940 in kFeedMode. G93 and G95 therefore get group -1 and fail in CollectWords with "… is not supported". AddMove writes m.feed = Units(feed) for every feed-kind move (line, both arcs, thread, rigid tap), so the stored F is always treated as program units per minute. The header comment on feed, "machine units per minute", is already inaccurate, because the value is converted only when a move uses it. I'll correct that comment and add an interpreter field for the active mode, defaulting to 940.

The planner downstream only understands units per minute, so I want to convert at the point where a move is emitted, not at the point where F is read. For G95 this matters: a later S word changes the rate of the following moves without a new F. That is why the conversion takes spindleRpm when the move is built. It also has to check spindleDirection != 0 and spindleRpm > 0, mirroring G33's existing message wording. I'll put this in a separate MoveFeed helper called from AddMove. AddMove already decides which kinds carry a feed, so the mode logic stays in one place and AddMove gains a failure path. KC_PATH_THREAD keeps the old behaviour in every mode, because G33's feed is already pitch times speed. G95 with G84 then falls out naturally: F is the pitch per revolution, and multiplied by S it gives the per-minute rate.

G93 needs the move's length, and AddMove can't compute an arc's length from the endpoints alone. So I'll give AddMove a pathLength parameter, defaulting to -1 to mean straight, so AddStraight and other callers don't change. AddArc will pass the helix length: sweep times radius along the arc, combined with the rise along the plane normal. For a straight move I measure X, Y, Z. If those don't move, I use the rotary axes instead, so an A-only move still gets a time. With a zero length I fall back to Units(feed) rather than producing a zero feed. The length is in machine units, so length times feed is already per minute in machine units and needs no Units().

Inverse time only makes sense if every feed move has its own F. I'll record per block whether F was present (feedOnLine, set in Execute next to the F parsing). MoveFeed will refuse a G93 feed move without one. G84 under G93 has no sensible meaning, because the tap's speed is tied to the spindle, so it gets its own refusal. The mode is taken from w.gIn[kFeedMode] in the Modes section, which runs after F and S are read. I still need to confirm that moves are issued after that point, so that a "G95 G1 X1 F0.1" line uses G95 for its own move. The tests expect that.

G76 currently shares the generic message. I'll catch code 760 before the group check and say it is a lathe threading cycle. The refused-program test that used G76 only to check the "no steps" behaviour should switch to G71, so its expected text stays the generic one.

Tests should pin down the following. G95 with M3 S1000 and F0.1 gives F100, and returning to G94 restores plain F. A later S under G95 rescales the feed. G95 G84 gives F equal to pitch times rpm. G93 gives length times F for straight moves and for a half-circle arc, where radius 5 at F1 gives about 15.708. Three errors need checks: G95 with no spindle, G93 with F missing on a later line, and G84 under G93. Finally, the new G76 wording.